In the cross-reference listing, a CHARACTER variable or array used as the unit of a WRITE statement is an internal file that the WRITE modifies. Today it is listed only as a reference. It should be recorded as a modification, including when the name reaches the variable through host association.

The xref writer has a local helper, line_subject, that follows a host link's alias path, up to 64 steps, to the outer symbol, so that a name used in a contained procedure shares its declaration's identity. The WRITE-unit check needs that same resolution. It must look through a host link to the variable's object and type before deciding the unit is a CHARACTER variable. Rather than copy the loop, I am moving it next to entity_object as a shared host_path_end, declared in the symbol header. The new version also tolerates a null symbol, which the new caller needs. write_line then calls host_path_end in place of line_subject. Its behaviour there stays the same, because write_line has already returned on a null symbol.

The parser marks the next designator when it parses a WRITE unit and decides from the declarations read so far whether the name is a CHARACTER variable. A constant does not count. An undeclared name or an unresolved link counts if the type it will have is character, and arrays of character count too. Tests should pin down four cases: a local character variable used as the unit gets M, a host-associated one gets M under the outer identity, a character PARAMETER stays R, and an integer unit stays R.